When a player starts a level above the highest one they have reached, the game permanently raises their highest reached level. This happens when a level is picked directly while all levels are open for testing, and for bonus levels. The result is that every level in between is unlocked for good, including after saving and reloading. Starting such a level should still record it as played and as the last one finished, but the highest level reached should stay where it was.

Right now StartLevel takes CurrentLevel() and, when a player exists and the level is within kProgressLevels, calls progressSetLevel(*p, level, true). That call marks the level played and sets lastFinished. It probably also bumps levelMax for the mode, because raising it is what unlocks the earlier levels. I want to keep the bookkeeping and drop only the unlock. Changing progressSetLevel itself is risky, since other callers likely rely on it raising levelMax when a level is really won. So in StartLevel I read levelMax[CurrentMode()] before the call and write it back afterwards. The guard on kProgressLevels stays as it is.

The test writes level 9 and makes a player whose progress reaches 2. It sets level[0] to 9, the way the level map does when every level is open, and calls Menu::StartLevel. It then checks that the loading screen shows level 9, that finished[0][8] is 1, that lastFinished is 9, and that levelMax stays at 2. After EndLevel and AfterLevel(false), it clears players and ini data, reloads them, and checks that levelMax is still 2 and finished[0][8] is still 1, so the restore holds up through saving.